The `--idle-share N PAIRS` measurement gives a share that is not trustworthy. Today it takes one rate alone, one beside N idle files that another process holds open, and one alone again after a fixed pause, then compares a single "beside" sample with the mean of the two "alone" samples. On a machine whose load wanders, one unlucky sample decides the result. The fixed pause also does not guarantee that the board has let go of the idle files. I want a figure that stays stable across load drift and reaches the 90% goal reliably.

Right now `idleShare` opens the bus, warms up, and measures `accessesPerSecond(pairs)` once. It then forks a holder child that calls `openIdleFiles(idle)` and signals over a pipe. It measures once more while the child waits, then releases the child and reaps it. After `sleep(1)` it measures a third time and divides the "beside" rate by the mean of the two "alone" rates. So everything rests on three single samples that are far apart in time. Averaging the two "alone" samples around one "beside" sample only corrects linear drift, and it does nothing against a burst that lands in the middle sample. The one-second sleep is also a guess. If the board has not closed the holder's files by then, the last "alone" sample is really a "beside" sample.

I want to interleave the two conditions. There will be five rounds, each measuring alone and then beside with `pairs / 5` pairs, so the total work is two thirds of what it was. I compare the medians, and the median throws away an outlier in either series. Load that drifts across the run then weighs on both series alike. Forking a holder on every round would be heavy and slow, so I will hold the idle files from this process instead. I open plain connections to the board with `connectBoard` and send `BOARDSIM_OPEN` for "smcbus0", much as the preload would, then leave them idle. Closing those sockets releases them. That needs `connectBoard` moved above `idleShare`, plus a small `ask` helper that sends one message and reads back its value and optional text payload. I cap the payload at 1 MiB so a bad reply cannot make it allocate without bound.

To replace the blind sleep, I ask the board for its status with `BOARDSIM_CONTROL` "status" and parse the number after "open files: ". I poll every 10 ms until the count is no more than 1, meaning only our own `smc_open` remains. If the status call fails or the text is missing, `boardOpenFiles` returns -1. That ends the loop instead of hanging it, which is acceptable degradation. I should still check that the status text really uses that exact wording, and that our own session counts as exactly one open file.

Holding N sockets in one process can run into the descriptor limit for large N. So I raise `RLIMIT_NOFILE` soft to the hard limit first. If opening still fails, or the board answers the open with a non-zero value, I print "cannot hold N idle files open" and return 1 rather than report a false share. In that early return the sockets already held, and the `smc_open` session, are not closed explicitly. The process is about to exit, so it probably does not matter, but it is worth a look.

`openIdleFiles` may now be unused by this path. The `--idle` mode probably still uses it, so I need to check before removing anything. The output line changes to report the two medians and say "medians of 5", and the header comment should describe rounds instead of "one process at one moment". Anything that parses this output, such as a script checking the 90% goal, still needs checking against the new wording. The includes for `rlimit`, `std::sort` and `usleep` need checking too.

A test should confirm a few things. With N idle connections held, the board's status reports N+1 open files, and after the sockets are closed it drops back to 1 without a fixed wait. An over-large N fails with a clear message and a non-zero exit, not a silent partial hold. On a quiet machine the reported share sits near 100%, and repeated runs stay close together.